Two accessors for shared global state read badly. `Catalogue()` returns the whole `CatalogueState`: the line table, named-line index, analysis wavelengths, wave grid, probe line, line flags, current and other glass, tagged glasses, glass cache and more. At call sites it reads as if it returned a glass catalogue. `Shell()` has the same problem for the shell's option state.

Please rename both so the name says it returns the shared state object, and update every caller. That covers production code such as the sheet-glass helpers and all test suites. Behaviour must not change: the same single instance must be returned.

Everything that needs catalogue-wide data gets it through `Catalogue()`, which hands back a `CatalogueState&`. The spectral-lines tests read `lineTable`, `namedLines`, `analysis`, `waveGrid`, `probeLine` and `lineFlags` through it. `SheetGlass::Named()` and `Lines()` forward to it. `CurrentSheetGlass()` pulls `currentRow`, `currentGlass` and `currentTransmission` from it. The glass map tests also write `doubletPower` and `taggedGlasses` and read `otherGlass` and `currentGlass` through it. The shell side works the same way: those tests toggle `largeSpotOption` and `glassNamesOption` through `Shell()`.

The problem is purely one of naming. A call like `Catalogue().lineTable` or `Catalogue().currentGlass` suggests a catalogue of glasses, not a bag of mutable global state. That hides the fact that tests such as the standard-line-flags case overwrite the analysis wavelengths in place and rely on the fixture's `ResetCatalogue()` in `TearDown` to restore them. A name that says it returns the state object makes that shared, mutable nature obvious where it is used. Shell and catalogue should follow the same pattern, so I rename both together.

I considered adding the new names alongside the old ones and migrating gradually. I prefer a straight rename of every call site. Two spellings of the same global accessor would invite drift and leave readers unsure whether they return the same thing. The call sites are mechanical substitutions: receiver name only, member access untouched. Doing it in one pass keeps review simple. The declarations and definitions of the accessors live elsewhere and must be renamed in the same step, or nothing builds. Any remaining callers I haven't touched, plus any documentation mentioning `Catalogue()` or `Shell()`, still need a sweep.

Identity matters more than anything else here. `MakeSpectralLineFillsExactPowersAndKeepsTheName` checks that the reference returned by `MakeProbeLine(250.0f)` has the same address as the state's `probeLine`. The renamed accessor must therefore return the very same singleton, not a copy or a fresh instance. The same applies to the tests that assign through the accessor and then observe the effect elsewhere. Examples are `doubletPower` before a right click, `taggedGlasses[1]` before posting `SmTaggedGlasses`, and the analysis wavelengths before `UpdateStandardLineFlags()`. If the accessor ever returned by value, those writes would silently vanish.

Apart from the rename, a few lines in the per-glass content tests get longer. For example, `IndexDataValuesText(..., TheCatalogueState().analysis, refs)` may push past the line limit, so some statements get rewrapped. That is formatting only. The fixture helpers `Lines()`, `Named()` and `SetAnalysis` in that suite just switch to the new accessor.

Testing needs no new behaviour assertions, because nothing observable changes. The existing suites already pin what matters. The line table holds 24 lines and the wave grid has 60 points. Named positions map to their expected entries. The five analysis wavelengths drive the standard flags and `IsNonStandardPlotQuantity`. The address check ties the probe line to the single state instance. The shell option toggles in the map tests show that writes through the shell accessor reach the drawing code. If those all still pass against the renamed accessors, the rename is faithful.